When a workstation reads a record without a lock and then updates or deletes it, any change or delete that another workstation made in between is silently overwritten. Such writes should instead be refused with a clear "changed at another workstation" error, leaving the stored record untouched. Locked reads and a slot's repeated writes of its own record should still go through at once.

Today readRecord takes only the TWinBtr call object. It reads the whole record into a temporary vector, copies into the caller's buffer whatever fits, and then discards the rest. Nothing remembers what the record looked like, so a later update or delete cannot tell whether someone else changed it. The caller's buffer is not a reliable reference because it may be shorter than the record. I therefore keep the full record on the RecordFileSlot as an optional unlocked image. readRecord will take the slot and keep the image only after a read without a lock; a read with op at or above SingleLockBias (200) drops it. A failing read changes neither the buffer nor the image. Locking every read is the other option, but it would hold locks while the user edits, so I only lock at write time.

The update and delete paths, which I still need to look at, must re-read with a lock whenever an image is present. If that read fails (the record was deleted) or differs from the image, they write nothing, release the lock and raise ChangedAtAnotherWorkstation. After a successful write they clear the image. Tests should pin down that an update after a foreign change or delete raises and writes nothing, that a locked read or a second own write proceeds at once, and that a failing read keeps the previous image.